When a second SDL audio output is opened while the first is still open, it fails at once with "Audio device already open". Some real audio drivers allow only one open output at a time, just as SDL's dummy driver does. So a new song that starts while the previous output is still closing gets no sound. A second output should instead wait a bounded time for the first to close, and then open. It should still give up with the same error when none closes in time, and it should give up at once when its player is switched off while it waits.

Today `jukebox::open_sdl_audio_output` tries the device once. If the driver holds only one output and another is open, it returns the error whose text is "Audio device already open". Callers already pass a stop token as the first argument, and the test calls it with `{}`. I will add a second parameter, a wait duration given in `std::chrono` milliseconds. While that wait runs, the open is retried until it succeeds, the wait ends, or the token asks for a stop. The default wait for existing callers still needs choosing. It is probably short, so the single-output case is covered without making shutdown feel slow.

The wait has to respond to the stop token at once, not at the end of the wait. I will not sleep through the whole duration, and I will not poll with long sleeps. I will wake on a short retry interval or on a `std::stop_callback` with a condition variable, so a switched-off player leaves almost immediately. When the wait ends or a stop is requested, the last device error is returned unchanged. That keeps the text "Audio device already open", which is simpler for callers than a separate stop error. There are edge cases to handle. A zero wait means one try. A token that is already stopped should still get one try, or fail at once; I need to pick one and apply it the same way each time. Closing the first output must release the device so a waiting second open can take it.

The test runs in a child process with `SDL_AUDIODRIVER=dummy` and opens a first output. A 50 ms wait with nobody closing should fail with the device error. A 40 s wait whose stop source is triggered after 50 ms should fail with the same error well before 20 s. A 40 s wait while another thread resets the first output after 50 ms should report "opened".